When registering the .ini file association, a failed run of update-mime-database leaves a warning that names the folder and QProcess's error text, but not the tool's exit code. When the tool starts and exits with a non-zero status, that text probably says little, so the log cannot tell the cases apart. The warning should include the exit code. The comments in registerIniFiles also describe the folder steps and their reports loosely. They should say plainly why each part checks the applications folder on its own and keeps going after a failure.

Today updateMimeDatabase starts the tool on the MIME folder and waits up to 30000 ms. If it does not finish, does not exit normally, or exits with a non-zero code, it logs "update-mime-database did not rebuild", the folder and process.errorString(). In the last case the process did run, so the error string probably carries no useful detail, and the one number that explains the failure, the exit code, never reaches the log. I'll add "exit code" and process.exitCode() between the folder and the error string. When the process timed out or crashed, the exit code is probably meaningless, but the error string is still there, so nothing is lost.

In registerIniFiles, haveDataHome is used only once, to pick between an empty string and userApplicationsDir(). I'll fold it into one conditional on userDataHome().isEmpty() and move the comment "Without a data folder of the user's own there is nowhere to write" there, since that is where the decision is made. prepareFolder keeps its empty-or-mkpath check and its report. Its comment becomes a narrower statement: an empty folder is no data folder at all. So an empty applications path still makes every step fail and report, as before.

The main comment before the two prepareFolder(applications) calls needs rewording. It looks like a duplicated call, and someone may be tempted to collapse it into one. The extension, the file type and the verb all land in the same desktop entry, but each part checks its folder and reports on its own, so the person sees which parts failed. That means two folder steps (the extension; the file type with its verb), then one step per part, each running even if an earlier one failed. I'll keep both calls and the bare findFolder(applications) for the file type. The comment should explain them, not invite a "fix".

I'll also drop the local mimeDir and call userMimeDir() inside the `if (written)` branch. It is now computed after the package is written, not before. That should not matter unless userMimeDir depends on state the write changes, which seems unlikely but deserves a quick look. The isProgram comment gets a note that the exact match on programPath holds even when a shorter run of its words names another file. The probe itself stays the same.

For tests, I would pin down that a non-zero exit from update-mime-database produces a warning containing the exit code, if the tool can be stubbed. I would also check that the number of reports for an empty data home is unchanged, so the two prepareFolder calls and the per-part findFolder checks still each say their piece.